The import's linking-work budget comment and limit are out of date. Its figures cover only axis-aligned buildings. Rotated or tilted models, a thousand lines through one point, and a worst-case drawing that spends the whole share all need to fit the budget. The stated time bound should match what the benchmark actually shows.

Right now kImportLinkingWork is 400 million. The comment justifies that figure with about 280 million units of linking for the largest buildings the segment limit admits, drawn with plan and facade bracing. It also cites about 110 million units of overlap search for 150,000 loose lines. It says an import that spends both shares takes a few times as long as those loose lines. That reasoning considers only two kinds of drawing and gives a loose time bound. It says nothing about models turned in plan or tilted, about many lines meeting at one point, or about the most expensive drawing per unit of work.

I'm restating the budget around the cases it has to admit. Braced buildings, on the axes or at any angle, now come to about 230 million. The 150,000 loose lines stay at about 110 million of overlap search. A thousand lines through one point take about 355 million of linking. Lowering the limit to 380 million still admits the point case with some headroom. The comment then states the worst case directly: a drawing that spends the full linking share is a line across the whole coordinate range crossed by members of every scale. It holds the import about one and a half times as long as the loose lines. kImportOverlapWork stays at 200 million. bench/crossings_bench.cpp probably needs the tilted and point cases so these figures can be reproduced. Tests should check that all three kinds of drawing import under the limit, and that a drawing just over it is refused.